Loading an application's form files in the previewer breaks when they refer to icons and bitmaps that only the application itself has. A picture's ResourceName or an image list's ResourceImages naming a resource the previewer lacks should not stop the preview. The form should still show, with those pictures left empty, and the missing resources should be reported once each, in file order. A program reading its own forms should still fail with the line and the resource's name. Separately, a handler that the root offers but no event in the file names should no longer be a reading error, since code may bind it itself.

Today the reader's non-preview mode checks that every field and every handler the root names in DefineBindings appears in the file. The existing test, AFieldOrHandlerTheFileLacksIsAnError, covers both in one table: renaming Box2 to Box9 must fail with "no component Box2 for the field of TTestForm", and dropping "OnKey = BoxKey" must fail naming "handler BoxKey of TTestForm". The field check makes sense, because a missing component would become a null pointer at first use. The handler check does not. A handler no event names is simply unbound, and code may attach it itself. I am dropping MethodNames from the bindings and the handler half of the check.

I am splitting the test in two. The field case keeps its exact message, "line 1: The form file has no component Box2 for the field of TTestForm", and still expects no Loaded calls and csReading cleared. The new handler case erases the OnKey line, expects the read to succeed, and expects Box1 to have OnClick but no OnKey.

The larger need is resources. A previewer reading another program's forms cannot load that program's icons. A throw on the first Picture.ResourceName ends the preview, which is pointless because the picture is only decoration. In preview mode I want the reader to leave the property empty, keep reading the rest of the object, and record the resource name in a new TReadResult::MissingResources, each name once, in file order. Reading the program's own forms must still throw EReadError with the line. An unknown resource kind such as "FOO:BAR" is a malformed value, not a missing resource, so it stays an error even in preview.

The test form needs a component holding a picture. I am adding TPictureHolder, a TWidget with a Picture object property, and registering it. The tests need Controls.h and Graphics.h for TPicture and TImageList. The resource form has three parts: Logo with ICON:MAINICON followed by Count = 3; an image list with 'ICON:MENU_HELP;BITMAP:MENU_EXIT;ICON:mainicon' followed by Width = 24; and Again with BITMAP:MENU_EXIT followed by a Caption.

In preview, the test expects MissingResources to be exactly MAINICON, MENU_HELP, MENU_EXIT. That pins deduplication across properties, and it pins that lowercase "mainicon" matches MAINICON, so names compare case-insensitively. The test also checks that the Graphic is null and ResourceName and ResourceImages are empty, and that the image list's Count is 0. The following properties must still load (Count 3, Width 24, Caption 'after'), and Loaded must still run for Logo, Again and F. So a missing resource must not abort the object's reading.

For the program's own reading, the errors I expect are "line 3: Invalid value for ResourceName: Resource MAINICON not found". For an image list naming two absent icons, the error names only the first and summarises the rest: "Resource A not found (and 1 more)". The unknown kind gives "line 3: Invalid value for ResourceName: Unknown resource kind in FOO:BAR" in preview too. How TPicture and TImageList report a missing resource to the reader still needs a look. The reader has to tell "not found" apart from "unknown kind" to decide what to swallow, so that distinction probably needs a distinct error or check on their side. The TReadOptions comment needs rewording to describe the new preview behaviour and the relaxed handler rule. The gallery, which probably appends "resources missing: …" to its title, will consume the new list.